The gold lettered titles on the window ribbons are sized from the picture's width, not from the ribbon they sit on. Long words, especially in some languages, run over the ribbon's folded ends, and in design 4 they can crowd the icons in the top corners. Each gold title should fit within the flat band of its own ribbon, whatever the picture size or language. The separately drawn 430-wide extra titles should also get a limit that suits them. This matters because the title is the first thing people read on these windows.

Right now GoldTitle works out its own horizontal room from the picture width. At 400 pixels or wider it takes width minus 150, and below that it takes the larger of 60 and width minus 48. It then passes that room to Fitted as the widest the serif text may be. The comment says the 150-pixel margin was there to keep wide titles clear of the design 4 corner icons. The trouble is that the lettered picture's size, from LetteredSize, is not the ribbon's size. The ribbon has folded ends, and its width comes from the lenta picture, not from the title image. So a title can be judged to fit and still spill onto the folds.

The ribbon width is already encoded in the lenta name. LentaHeight reads the height from characters 10 to 12, and I think the width sits at characters 6 to 8. I'll add a small helper beside RibbonWidth that reads that field. In DrawWindowDesigns I'll take about 74 percent of it as the room for the word, which leaves the folded ends and, in design 4, the corner icons alone. GoldTitle then takes room as a parameter instead of guessing it, so the caller that knows the ribbon decides. I prefer this to tuning the width-based formula further, because that formula can never know which ribbon a picture goes on. The room is worked out once per lettered title and shared across all languages, since the ribbon is the same for each. The extra titles are drawn at a fixed 430 by 100 with no lenta to read, so they get an explicit room of 300 in place of the 280 the old formula gave.

For edge cases, a window with a lettered title but an empty lenta would give a ribbon width of 0 and so a room of 0. I need to check that every window with a lettered picture has a lenta whose name really carries a three-digit width at that position. It is also worth checking how Fitted behaves when the room is very small.

To check the result, the design-shot tool now grabs the speed window and the end-of-game window in designs 1 to 4 as well as the others, so I can compare the titles across designs by eye. A proper test would render each lettered title in every language and assert that the letters' bounding width does not exceed the room derived from its ribbon.